Today the document can only be composited as a full render starting at canvas pixel (0, 0). Two things are missing. There is no "Wireframe" view that draws outlines instead of rendered bitmaps. There is also no way to composite just part of the document onto a smaller canvas, for example a visible window or a region that needs redrawing. Callers also need a way to learn how far an object's drawing reaches once its shadow or glow is counted.

Right now DrawObject works out the shadow placement inline. That covers drop shadows and glows other than Cutout, plus lens objects with a shadow, which use the fixed lens distance and angle. Inset shadows get no offset, and sun shadows get an extra drop. It then blits the shadow and the bitmap at absolute document coordinates. Nothing outside DrawObject can ask where the shadow lands. I'm pulling that logic into ShadowOrigin, which returns false when the effect kind draws no shadow. EffectRect can then join the box rect with the shadow bitmap's rectangle, and it skips empty shadow bitmaps. This keeps the placement in one place instead of copying it for dirty-rect or clipping callers. CompositeOptions gains originX and originY, and both blits subtract them. It also gains a wireframe flag, which ComposeDocument uses to draw outlines and skip rendering entirely.

The header now needs base/rect.h for CRect. Tests should pin down two things. First, a nonzero origin shifts both the shadow and the bitmap by exactly that amount. Second, EffectRect equals the box for Cutout, for no effect, and for an empty shadow bitmap, and it grows by the shadow offset for a drop shadow.